The root-sea part of the collections fuzz harness is slow. For each of the four types it draws with vcDispRoot for every one of the three lengths, and laying out text costs far more than the read. Each input should draw fewer times so runs cover more inputs, while a full run with every part selected still draws every length.

Right now readCollections opens each of the four root sea types. For each one it walks the lengths pick, pick & 0x3FF and 20. For each length it runs vcAddRootList when kRootReads is set, and when kRootDraws is set it builds a QPainter and calls vcDispRoot. That means up to twelve draws per input, and the draws dominate the time. The reads are cheap, so I keep them for every length. Only drawing gets thinned: unless parts equals kAllCollections, only the length at lengths[size % 3] is drawn. Letting the input choose keeps all three lengths reachable across the corpus, and it stays deterministic for a given input, which is better than always drawing the same fixed length.

To index the lengths, the braced initializer list in the range-for becomes a named array. The check compares values, not positions. So if pick & 0x3FF equals pick, or either equals 20, more than one iteration matches and draws. That does no harm. A test should confirm that reads still happen for all three lengths, and that a run with every part selected still draws all of them.